The readme dialog builds its address from the current working directory rather than from where the program lives. Launched from a shortcut, another folder, or a command line elsewhere, it fails to show readme.htm. The readme should be found beside the program wherever it is started from.

Today OnInitDialog calls _getcwd into a fixed buffer of kDirectorySize characters and appends a backslash and "readme.htm" to it. The working directory is whatever the launcher set, and that is often not the folder holding the executable, so the browser navigates to a file that is not there. The code also has two quirks of its own. A directory too long for the buffer leaves the address as "file://\readme.htm", and in a root directory two backslashes end up in a row.

The fix is to resolve readme.htm next to the running executable. There is probably a helper for this already, FileBesideProgram, and I want to use it rather than add another buffer-based lookup here. That removes the direct.h include and the size constant. I keep the plain file:// prefix with no escaping, since the browser accepts the Windows spelling. A test should check that the address points at the program's folder even when the working directory is somewhere else.